When a read or write over the command line is interrupted by a stop signal, the radio link code does not report that the transfer was stopped. The command then cannot say what happened or what the radio holds. A stopped write, in particular, gets a misleading port or step prefix. A stop, and a write whose verify could not read the radio back, should be reported accurately.

Today readRadio returns only what outcome() builds from the transfer result, so the caller cannot tell a stop from any other failure. writeRadio copies ok and backupFile from the CheckedWriteResult. On failure it takes the message and then prefixes it with either "cannot be opened" or the failed step. The checked write now records whether it was stopped and whether the verify read-back failed. Its message for a stop already says what the radio holds: nothing written, or partly written up to an address. So I add stopped and readBackFailed to LinkResult and fill them in both paths. For readRadio I take stopped from transfer.stopped().

In writeRadio, when the write was stopped and the read-back did not fail, I return the message unprefixed, because a step prefix would blur it. I keep the prefix when the read-back failed, since that case still reads as a verify problem. A test should cover a stop in the middle of a write: it should get the exit code for a stop and the partly-written text with no step name in front of it.